Pictures on a report are decoded whole when they are loaded, and every picture keeps its full decoded image for as long as it lives. A page with many large photos can therefore use a great deal of memory. A picture whose field or file does not decode simply prints nothing, and nobody is told why. We want memory held by decoded pictures to stay bounded however many pictures a page has, with every picture still printing correctly. When a picture cannot be drawn, the report run should say which control it was and why.

Today TPicture::loadFromData reads the image straight away and stores it in m_image next to the file bytes. Each picture on a page therefore pins a full-size decoded copy for as long as it lives. A database picture whose field holds bytes that are not an image returns an empty image and quietly prints white. The print tests check that white, but nothing reports the failure.

I plan to keep only the file bytes plus header facts (format, size, estimated decoded bytes) inside TPicture. Decoding moves into a shared cache with a byte limit, and the design painter asks it for the picture at its shown size. That is a better fit than lazily decoding into m_image per picture, because a per-picture cache would still grow with the page. Failures get a problem() text, and a problem sink in control_problems lets the CLI print "velmor-run: file: line". In this print test file the sink collects into a QStringList.

Edge cases need care. A field with 13 bytes that do not decode should give exactly the line "Photo: its field Empty holds 13 bytes that do not decode as a picture; the picture is not printed", with the control's name in front. That means the existing test must call setName("Photo") before it switches the data field to "Empty". A picture whose decoded size would go over QImageReader's allocation limit should never be decoded at all. It gets its own "too large to draw" message, and once a picture is known to be undecodable it should not be retried. The image(QSize) overload decodes at a smaller size only when the shown size is actually smaller than the picture.

The new print test puts ten 1000×1000 PNGs in different hues on a page, with the cache limit set to two decoded pictures. It checks that bytesHeld stays within the limit after loading, that each picture's centre prints its own hue, and that peakBytesHeld reaches exactly 2×kDecoded. That last check shows the limit is really what bounds memory. Afterwards it restores kDefaultLimitBytes and clears the cache, so other tests are not affected.